The test ValuesTravelLeastSignificantByteFirstAndReadBack is meant to show that values written through the regulator memory exports can be read back unchanged. Today its read-back half does not check that. It plants fresh bytes at an offset and reads those instead. The reads should target the locations the test just wrote, so the test proves a full write-and-read round trip in least-significant-byte-first order.

Earlier in the test, a long, a word, a float and a byte are written. The test then confirms that regulator.memory holds bytes 44 33 22 11 34 12 at base in area 0 and 00 00 C0 3F A5 at base in area 2. After that, for the long and the word, it calls setMemory to plant new bytes at base + 8. LeerLongRegulador and LeerWordRegulador read from base + 8 and base + 12, so those two reads never touch the data written earlier. The float and byte reads already use base and base + 4 in area 2, so the test is only half a round trip. I drop the setMemory call and point the long read at base and the word read at base + 4 in area 0.

Given the stored bytes, the expected results become 0x11223344 and 0x1234, which pins down least-significant-byte-first decoding on read. The float (1.5f) and byte (0xA5) expectations stay the same. Reading the earlier writes back, rather than planting separate bytes, makes the test fail if the write and read paths disagree on byte order or addressing. Planted data would hide such a mismatch. The return value of 1 from each read is still checked.